The X1 link record keeps its open connection as an untyped `void *hCom`. That single field holds either the USBXpress handle or a SerialDevice, and the link code has to cast it back to the right type. The record should own the open link in a typed form. The link should close itself on teardown, and callers should no longer have to clean up a port that opened but failed to set up.

Right now ISP_ENVIRONMENT has `bool USB` plus `void *hCom`. The link code recovers a SerialDevice through a static_cast in `serialOf`, and other paths treat the same field as a USBXpress HANDLE. Ownership is manual. When OpenLink fails, DownloadSteps checks `hCom` and calls CloseLink itself. I want a small X1Port interface with write, read, purge and close, and two implementations: one wrapping the USBXpress handle and one wrapping a SerialDevice. The record then holds `std::unique_ptr<X1Port> port`, which is empty while the link is closed. That is better than adding a tagged union next to `USB`. Each backend keeps its own quirks, such as the serial write trying up to 10 times or the bridge flagging SI_DEVICE_IO_FAILED as a hang-up, and destruction closes the handle.

The header now needs X1Port.h and <memory>. `USB` stays, but it only chooses which backend to open. openBridge should return a port, or null after closing a half-set-up bridge. That lets DownloadSteps drop its own cleanup. The test rig's destructor switches to checking `env.port`. Tests should confirm that a failed setup leaves `port` empty, and that CloseLink resets it.